An LRC file whose title tag or lyric lines hold characters the timed text cannot hold, such as accented letters, dashes, emoji or Hangul, should come back byte for byte after a run that stamps nothing. Users' lyrics in any script must not be lost.

The round-trip check in TestExactTimes::lrcFileComesBackFromARunWithoutStamps has rows for tags, timed lines and timed blank lines, one of them at zero. All of them are plain ASCII. Nothing yet proves that non-ASCII text survives. The timed text probably uses a narrower encoding than the UTF-8 of an LRC file. If the run passes the lines through that form, characters it cannot hold are probably replaced or dropped before the file is written back. I still need to look at where that conversion happens. Any fix has to carry such text through, or keep the original bytes for lines the user never touched.

The test should pin this down with one more data row whose input and expected output are the same bytes. It needs a [ti:] tag holding é and ♥, the [re:Verselet] tag, and one timed line at [00:01.00]. That line mixes a two-byte é, a three-byte en dash, a four-byte emoji and a three-byte Hangul syllable, so every UTF-8 sequence length is covered in the lyric line.